The file explorer and editor cannot work yet: listing, creating, renaming, deleting, reading and writing project files and folders all answer "not available yet". These commands need to work on real paths, and they must never silently lose data.

Today this file stubs all seven file commands (list_files, create_file, create_folder, rename_path, delete_path, read_file, write_file) to return not_available_yet(). The memory-note commands next to them stay stubbed for now. I want the real behaviour in a separate unit, with the filesystem work as plain helpers that can be tested apart from the command layer. So these seven stubs have to go from here, or the linker sees two definitions. I still need to check that the build picks up the new sources and that command registration keeps pointing at the same names.

The tricky parts are the no-loss rules. Create must be exclusive, so it never empties an existing file and reports "File exists (os error 17)". Rename must refuse when anything already sits at the target. Delete removes a link itself and leaves its target alone, and a dangling link fails with the OS error text. The listing holds regular files only, reaches five levels down, and skips names like node_modules, dist, .git and target. It stops once it has more than 1000 entries. Tests should fix these points: exactly 1001 entries from a large tree, the depth cut, the skipped names, links and fifos left out, backslashes turned into slashes, invalid bytes replaced in lossy UTF-8, and the exact error strings.